A Windows copy installed by the installer is not recognised as installed, so it treats itself like a portable copy. It keeps the writer's data beside the executable instead of under %LOCALAPPDATA%, and the spelling dictionary and resources are looked up in the wrong places. Each system should look for its own installer's marker. An unmarked copy unpacked anywhere should stay portable and keep its data beside the executable.

Today `installed_prefix` looks only for `share/beta-skribon/installed` under the parent of the executable's folder. `current_situation` derives `installed` from that lookup on every platform. The Debian package puts the marker there, but the Windows installer has no prefix of that shape. A Windows installed copy therefore never counts as installed, and `decide_layout` gives it the portable layout. I will add a Windows marker that sits beside the executable, named `skribon.installed`. A small `install_marker(platform, executable_dir)` will return the right path for each platform. `current_situation` will check that path for `s.platform` directly. `installed_prefix` stays Linux-only, still returns the parent folder, and now builds its path through the same helper. I keep the rule a pure function of the platform and folder rather than probing both locations on every system. That way a stray marker path cannot mark the wrong platform's copy, and the rule can be tested on any machine. The header comment needs to mention portable copies, the Windows marker and %LOCALAPPDATA%.

The test should pin both marker paths for the same executable folder, including a folder name with a space. It should also pin that a Windows situation without the marker keeps `data` and `runtime/hunspell` beside the executable. With `installed` set, data should move to LOCALAPPDATA under "Beta Skribon", hunspell should sit beside the executable, and resources should be the executable folder itself.